This source file does not match the project's current formatting style. The wrap of the `ComputePostingAmounts` parameter list differs from what the formatter now produces. I want it to follow that style, as its header declaration does, so format checks pass and later diffs carry no whitespace noise.

Right now the definition of `ComputePostingAmounts` breaks its parameter list after `taxAccount`. That leaves `accountNo`, `debitNature` and `amounts` on the continuation line. Under the wider line limit the formatter now applies, `accountNo` still fits on the first line, so the formatter wants the break after it instead. The fix is a pure rewrap. The parameter names, types and order stay as they are, and the body is untouched. `IsForeignPosting` and the rest of the file need nothing.

I would rather run the formatter over the file than hand-edit the wrap. The same rules are re-indenting access specifiers and rewrapping signatures in neighbouring files, and hand-matching one spot would drift from them. The declaration in the header already has the identical wrap, so the two stay visibly in step. There is no behaviour to test here. The existing tests for posting amounts should pass unchanged, and a format check run on this file should report no differences afterward.